The PostgreSQL tests always connect as the login that owns the test database. So nothing shows whether the program still starts and works for a workstation's user who may only read and write the tables and sequences. That user can create nothing in the schema, declare no collation and alter no table. We need tests that run as such a login, and the login should not outlive the test.

The test support header offers a database fixture and a runner that repeats a test object for each engine. Everything runs as the database's owner, so schema changes, collation declarations and column widening always succeed. A startup path that quietly depends on ownership would never fail here. I want a small RAII helper, PlainLogin, built from the database's Connection::Params. It creates a randomly named login on the server, and the owner grants it SELECT, INSERT, UPDATE and DELETE on every table in public, plus USAGE, SELECT and UPDATE on every sequence. It exposes its name and the params to connect with. I copy the params rather than handing out a second fixture, so a test can open as many connections as it likes. The helper is non-copyable because it owns a server role.

The grants cover only the tables and sequences that exist when the login is made, just as an owner's grants to a user would. Teardown needs care. DROP OWNED BY runs as the owner, and it may fail if the database has already been dropped, which is fine because the grants went with it. After that, DROP ROLE IF EXISTS runs against the server and only warns on failure, so a destructor never throws. A test, probably loginNotOwningTheTablesStarts, should start the program as this login and check that it comes up.